The LineSplitTest loops over room sizes and capacities with braced lists of plain int literals bound to a std::size_t loop variable. This probably trips sign-conversion warnings, and with warnings treated as errors it breaks the build. The loops should compile cleanly without changing what they test.

In GivesExpectedLines, the loops over {18, 19, 64, 66, 67, 4096} and {1, 2, 256} deduce a std::initializer_list<int>, and each element is then converted to std::size_t for the loop variable. That implicit int-to-unsigned conversion is probably what strict warning flags flag here. The values are all small and positive, so nothing goes wrong at run time. It is only warning noise, or a build failure under -Werror.

I considered casting inside the loop body or declaring the loop variable as int. Either one just moves the conversion to the calls of CopyFileLines and TakeFileLines, which take size arguments. Writing every element as std::size_t{...} makes the list's element type std::size_t from the start, so no conversion happens at all. I'll also make the loop variable const, since the body never changes it. The set of values, the assertions and the << room and << capacity messages all stay the same, so the test still checks every room and capacity it checked before.